The win screen's results table ignores the player's text-size setting. Its rows, the winner's line, the "rounds won" caption, the watchers line and the replay hint under it all keep fixed sizes and fixed positions. At a larger text scale the table should grow with the text. That means bigger rows and a wider plate, and the plate should rise where it would otherwise collide with the replay hint above the footer. A long list of who watched should wrap onto several lines rather than be squeezed. This matters because players who need bigger text currently get an overlapping or unreadable results screen.

Today `WinScreenInit` builds the table from hard-coded numbers. The left and right edges sit at -0.75 and 0.75, the plate is 1.7 wide, and the table's top is fixed at 0.12. Rows are 0.1 and 0.07 tall with steps of 0.13 and 0.1. The caption is 0.045 and the watchers line is 0.05. The height formula hard-codes these too. The replay hint sits at a fixed (-0.75, -0.72). None of this reads `textScale()`, so raising the scale does nothing here. If the text were scaled without moving the layout, the rows would spill past the plate and into the footer.

I'll read `textScale()` once and derive everything from it. The width grows by half the scale increase but is capped at 2.6. The left edge moves in with the scale so a side's badge still fits, and the badge offset scales as well. Text sizes are the old ones multiplied by scale. Row steps are max(old step, 1.2 × size), so at scale 1 the spacing is exactly what it was, and at larger scales lines don't overlap. Keeping the scale-1 result very close to the current look is the point of these max/min forms, not a redesign.

For placement I won't keep the fixed top. I'll compute the plate's height from its contents: top padding, winner line, the remaining rows (or a small gap when there is only one), bottom padding, and the watchers block. The replay hint goes at `screens::footerTop() + 0.06`. The lowest point the plate may reach is the hint's top plus a margin. The plate's top is then at least 0.18, raised to lowest + tall when needed, and capped at 0.97 minus the caption strip so it doesn't leave the screen. Rows count down from that top, and the caption sits at the plate's top edge instead of at `top + 0.06`. The alternative, keeping the top and letting the plate grow downward, is exactly what runs into the hint at large sizes.

The watchers line used to be squeezed with `fitWithin` onto one line. At twice the size and in longer languages that becomes unreadable. So I'll wrap it with `widgets::wrapWords` to the space from `left` to the panel's inner edge, and join the pieces with newlines. It stays on one text entity, and the line is logged as before. The height includes the extra lines, and the text's y is raised by one line per extra line, which keeps the block anchored to the plate's foot. `fitWithin` stays as a guard. The "Nobody flew this round" line also gets `fitWithin` against `right`, since at a large scale in some languages it could overrun.

Some edge cases. A one-row table uses the small gap instead of row steps. An empty table still counts as one row. With no watchers the block adds no height. The caption strip scales with the text. The replay hint scales too, moves left to -1.25 when the scale is above 1, and is capped with `fitWithin` at 1.3. The local `width` used for the points column clashes with the new table width, so it becomes `pointsWidth`. I still need to check that `wrapWords` and `panelMargin` behave as I assume, and that `TextScale.h` provides `textScale()`.

For tests, the text-bounds tests already run every language at sizes 100 and 200. They should show that the win screen's texts stay within the window and inside the plate, that nothing overlaps the replay hint or the footer, and that the watchers text appears wrapped but whole when its newlines are read as spaces. At size 100 the positions should match the current layout.